In a grid cell set up for decimal entry, a keystroke the editor refuses is silently dropped, so the value stored can differ from the number the user meant to type. Decimal cells should accept every key, and the page should judge the number once the edit is committed.

Today the delegate's editor factory treats Numeric and Decimal the same way. Both get a line editor with a QRegularExpressionValidator. The pattern is picked from grid_->openEditor_: "-?[0-9]*" for Numeric, and "-?[0-9]*\.?[0-9]*" for Decimal. With a validator, any keystroke that does not fit the pattern is simply discarded. For Decimal that is harmful: a second point, a comma or a stray character vanishes without notice, and the text left behind can read as a different number from the one typed. I would rather let the Decimal cell take every key and leave the parsing to the page's commit-time validation, which can reject or correct the value visibly.

So Numeric keeps its own case and validator with the pattern written inline, and Decimal leaves that shared case. Decimal then probably falls through to the plain line editor with no validator, but I still need to check where the switch sends it. The comment on Grid::EditorType should say the same thing. A test should show that a Decimal cell keeps a typed stray character in the text until commit, and that Numeric still drops non-digits and allows only a leading minus.